The device base currently owns only a timer. It has no file system service, so code running on a device has nothing to reach files through. The device should create and own a Linux file system service. That service must stay valid until the event receivers have been released during shutdown.

Right now the CDeviceBase constructor sets the category mask, stores the parameters and builds m_timer from the supplied clock. The destructor clears m_receivers, m_pendingAdditions and m_pendingRemovals and only then drops m_timer. I want a file system service held the same way. I'll add a CRefPtr<CFileSystem> member in the header and fill it in the constructor with CRefPtr::fromRaw around a new CFileSystemLinux. That is the same pattern the timer uses, so the reference-count ownership stays consistent. Picking the Linux implementation directly is probably fine for now. A per-platform factory can come later if other backends show up.

Teardown order is the part that needs care. Receivers may still use services while they are being released. So in the destructor I'll null m_fileSystem after clearing the receiver lists and before m_timer, and add a comment saying why. A test should build a device, register a receiver that uses the file system when it is destroyed, and check that the service is still valid at that point.